The messages shown when a song is refused, one for a sampling rate out of range and one for audio longer than the limit in minutes, are fixed Japanese strings. They ignore the interface's language. They should go through translation like the rest of the interface, so users running other languages can read why their song was rejected.

Right now `SongHeaderProblem` and `SongDurationProblem` build their messages from `QStringLiteral` and then chain `.arg`, so Qt's translation never sees them. Both are free functions in the `Voske` namespace with no QObject nearby, so there is no `tr` to call. I could call `QCoreApplication::translate` with a context string at each site, but that repeats the context and makes typos easy. Instead I'll put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Voske::SongLimits)`. That gives one stable context for lupdate and a short `Texts::tr` at each site. It needs `<QCoreApplication>` included.

I'll keep the source texts in Japanese, exactly as they are, and keep the `.arg` chains in the same order. With no translator installed, the output stays byte-for-byte the same. Tests compare these strings exactly, including the stream error that now wraps the duration message, and they should still pass untranslated. The translation files probably need regenerating to pick up the new context. A test should pin down that, with no translator loaded, `SongDurationProblem` just past the limit still returns the same Japanese text.